Today nothing can stop a socket from another thread while it is still connecting or doing its TLS handshake. The only option is to wait for the connect or read time-out to run out. We want a way, callable from any thread, to end a pending connect, handshake, read or write promptly. An aborted connect or handshake should fail as "Socket closed", not as refused, reset or a bad certificate.

Right now TlsSocket::openChannel builds the TlsChannel, sets the socket's read time-out on it, runs the handshake and records protocol_ and suite_, all before returning. The base Socket only stores the channel after openChannel returns, so for the whole handshake another thread has nothing it can shut down. So I split the work. openChannel only builds the channel. A separate handshake override runs once the base class has made the channel reachable by abort(). The override casts the Channel back to TlsChannel, which is fine because openChannel created it. The setTimeout call moves out of here, because the base class applies timeoutMs_ after openChannel, and that needs to happen before the handshake so its waits are still bounded.

Inside TlsChannel::handshake, an aborted channel shows up in whatever form OpenSSL happens to report. It might be a syscall error, an EOF, or a failed read or write. Before I look at the verify result or raise SSLHandshakeException, I check isAborted() and throw SocketException "Socket closed". That way a shut connection is never reported as a certificate problem. A test should abort from a second thread during a stalled handshake and expect "Socket closed" quickly, well before the time-out. It should also check that an abort during a plain connect does not go on to try the next address.